When the retrying device layer retries a failed operation, nothing outside it can see what happened. There is no way to know which attempt is running, which error triggered it, how long the pause is, whether reconnecting worked, or whether the same watch answered afterward. Diagnostics and the facade need to follow each retry step as it happens, so they can count retries and write them to a transcript. Silent, unexplained failures are hard to diagnose without this.

Right now CRetryTrainingDataCreator::RunWithRetry loops up to retryCount_ times. Each time it pauses for retryInterval_ milliseconds and reruns the action. RetryOrdinary calls inner_->Reconnect(), then VerifyDeviceIdentity(), then the operation. RefreshDeviceInformation also calls inner_->Reconnect() directly inside its retry lambda. None of these steps is reported anywhere. A failure that appears after two retries looks the same as one that failed on the first attempt.

I'll give the class a borrowed observer pointer, null by default, that can be set at any time. There are three hooks. OnRetry fires before each pause and receives the attempt number (counting from 1), the total count, the previous result, and the pause length. OnReconnect fires after each reconnect. OnSameDeviceCheck fires after the identity check. Both reconnect sites need the same reporting, so I'll put the Reconnect call behind a small helper instead of copying the observer check into RefreshDeviceInformation's lambda. In RetryOrdinary, the identity check has to be reported before its result is acted on, including when it fails. Every hook is skipped when the observer is null, so behaviour without an observer stays the same. The header needs the setter, the member, and the helper declaration. The facade can then install an observer that counts retries and writes lines to its transcript.

A test should confirm three things. A successful first attempt produces no events. When a write fails, the event order is retry 1 with the original error and the pause, then a successful reconnect, then a failed same-device check because another watch answered. After that comes retry 2 carrying that check's error, then a failed reconnect, and then nothing more.